halqen_dask needs a few things from the extension module that no public function gives it today. It needs to run a method's argument checks without storing or searching anything, to learn how many heap bytes an index holds, and to get search_batch's answers with each hit's id from a single search. These should be callable from the module but stay out of __all__ and the public API.

The module's functions table lists every entry point. publish_functions walks that table up to the null sentinel and puts each name into __all__. If I add entries for argument checking, heap size and labelled search, they will be published along with the rest, so `from module import *` and the API docs will pick them up. I give these entries names that start with "__", the same names the kSearchLabelled description and its docstring use. publish_functions then skips any ml_name with that prefix, checked through a std::string_view, which needs the <string_view> include. The functions are still attributes of the module, which is all halqen_dask needs.

I keep one table with a naming convention and a skip rule, not a second table or a separate registration step. A single table keeps the registration loop in one place. Supporting code has to exist alongside this: private_entries.hpp for the check and heap-byte functions, heap_bytes on each index kind and on the metadata store, and the LabelledAnswers variant. A test should check that none of the "__" names appear in __all__, that every public name still does, and that the private functions can be reached with getattr.